The Codex desktop launch code still runs on its own host object, which bundles the tool locator, the program runner and the timeouts, and it takes a separate event sink. It also lives in the old `kinst::desktop` namespace. The rest of the Codex desktop installer is moving onto the shared install context, with its limits passed separately, under the `codex_desktop` namespace. Launching should follow the same conventions, so that the whole module hangs together and tests can drive launch through the same context as detection and installation. What the user sees when launching must not change.

Right now the launch flow takes a `DesktopHost` and an `EventSink`. `launch_argument` calls `detect_codex_desktop_package(host)` and keeps the Explorer argument only when the probe succeeded, found a package, and that package has an `applicationUserModelId` that `appx_launch_command` turns into exactly two parts. `run_explorer` finds Explorer through `host.locate_tool`, then runs it with `host.limits.launch` as the timeout. The flow sends a "running" event, then either "failed" with `kLaunchFailedMessage` plus `launch_error()`, or "success". The detection side is being renamed. `detect_codex_desktop_package(host)` becomes `probe_package(ctx, limits)`, and the host object goes away in favour of an `InstallContext` that carries `locate_tool`, `run_program` and `events`. That means launch has to move as well, or it won't build.

I'll give the launch entry point the signature `launch(const InstallContext&, const DesktopLimits&)`. Events then come from `ctx.events` rather than a separate sink, and the timeout comes from `limits.launch`. Both helpers get threaded with the context and the limits in the same way. The namespace changes to `kinst::codex_desktop`. That lets the entry point shorten to `launch`, since the namespace already says "codex desktop". One option would be to call the new `detect` wrapper to get the package. I'm sticking with the quiet `probe_package`, because `detect` emits its own desktop-detect progress events, and the launch flow has only ever reported its launch task. Using `detect` would change the event stream the page receives.

The behaviour itself stays the same. Every cause of failure still collapses into the one launch error: a failed probe, a missing package, a missing or refused id, no Explorer, a runner error, or an unsuccessful run. The message texts and task name also stay unchanged. `appx_launch_command` and `launch_error` don't depend on the host, so they stay as they are.

Other things need to follow. The header has to declare the new signature. The command that calls launch probably needs to build a context and limits instead of a host. The tests currently build a host with `make_desktop_host`, and they need to build a context through `make_install_context` instead. The tests should check that a launch with an installed package runs Explorer with the argument taken from the id and emits running then success. They should also check that a missing package, a refused id, or a missing Explorer each give running then failed with the launch error, and that the launch timeout comes from the limits passed in.